The Calculated Members dialog is slow to fill its list when there are many calculations. With around a thousand entries, sizing the rows alone takes a noticeable fraction of a second. Rows should still be exactly as tall as their contents, one line of text beside a check box, but filling or refreshing a long list should not stall the dialog.

SetUpList currently sets the vertical header of the list to QHeaderView::ResizeToContents. That makes Qt lay out the text of every cell to work out each row's height, and it does this again whenever rows change, so the cost grows with the number of calculations. Every row holds the same kind of content: one line in one font, no word wrap (setWordWrap(false) is set), and a checkable first cell. So every row must come out the same height, and measuring one representative row once gives the right answer. I will insert a temporary row with a checked, user-checkable item holding "Xg" so both ascender and descender count, resize the sections to contents once, read the height, and remove the row. Then I set the header to Fixed with that height as the default section size. An alternative is a hard-coded height, but that breaks under other fonts, styles or DPI. Measuring keeps the height tied to the live style.

The probe has to run while the table is still empty, before any real rows are added, so it sits at row 0 and is cleaned up. The flags should match the real first-column items so the check box indicator counts toward the height. Other columns are probably plain text and no taller. In the test I will read a real row's section size, force a ResizeToContents pass, and check the size does not change. That pins down that the fixed height equals the true content height.